The pinger's reply fuzz harness almost never reaches the code that accepts a reply. A packet only counts as ours if it carries this pinger's random identifier and a valid ICMP checksum, and the fuzzer is very unlikely to guess both at once. So the reply-handling path goes largely unexercised. The harness should let fuzzed input reach that path reliably while still covering rejected packets.

Today the harness takes the first byte modulo 4 as the number of pings sent before the packet arrives. It hands the remaining bytes to the provider as the packet, and then checks that exactly one of replies or unexpected was counted. Accepting a reply probably needs the ICMP identifier to match `pinger->identifier()`, which is random per pinger, and the checksum to be right. Random bytes seldom satisfy both, so `counter.replies == 1` is rarely hit. I'll keep the low two bits of the first byte as the ping count and use bit 2 and bit 3 as switches. Bit 2 writes the identifier into ICMP bytes 4 and 5, high byte first. Bit 3 zeroes the checksum field and recomputes it over the ICMP part with `Pinger::checksum`, storing it with memcpy in the same byte order the function returns. Because these are flags and not forced on, unmodified packets still test the rejection paths.

To find the ICMP header I'll use `Pinger::icmpHeaderOffsetInPacket`. When it gives nothing, the packet is delivered untouched. I'm assuming that offset guarantees at least the eight ICMP header bytes I write into; that needs a check. The packet now has to be mutable, not const. An empty input now returns early instead of defaulting the count to zero, and the harness still returns on an empty packet. The existing exactly-once check stays as the invariant to pin.